On POSIX, the drop test only checks that an image is left alone when another program holds a whole-file flock on it. Programs may instead take a POSIX record lock through fcntl, and that case is never exercised. The test should cover both kinds of lock. For each, it should confirm the drop is refused as "image in use" with the same summary text and the image left untouched.

Today the non-Windows branch of AnImageHeldOpenElsewhereIsNotTouched opens the image, takes flock(LOCK_EX), calls Drop, closes the descriptor, and then shares the deImageInUse and summary expectations with the Windows branch after the #endif. That proves nothing about fcntl record locks. On Linux, flock and fcntl locks are independent, so a program using F_SETLK would probably slip past a check that only probes flock. I want the test to hold Drop to both.

I will move the shared expectations into the Windows branch. The POSIX branch becomes a loop over a record_lock flag. Each pass opens the image, takes either flock or an fcntl F_WRLCK with l_whence SEEK_SET and zero start and length (the whole file), drops, closes, and checks the code and the summary. I stream record_lock into the first expectation so a failure says which kind of lock it was. Closing the descriptor before the next pass releases the lock either way. The trailing checks stay after the branch: the image still reads as blank, and a later Drop writes one file. If Drop does not yet detect record locks, the implementation will need a look too, probably by probing with F_GETLK.